The test harness that starts the daemon gives no way to keep what the daemon writes to standard error. A test that checks the daemon complains in its log, for example when it turns away requests it has no room for, cannot read those complaints. The harness should be able to send the daemon's standard error to a file a test chooses.

Right now the Daemon constructor in the harness builds the argument list from keydir, the extra arguments and the address. It fills a testharness::ChildOutput with only stdoutFd, the write end of a pipe, so it can read the address the daemon reports. The daemon's standard error goes wherever that structure sends it by default. A new test opens 64 connections that each announce a large request and never finish it. That test needs to assert that the daemon logged "busy" complaints, so it has to read the daemon's stderr from a file afterwards.

ChildOutput already has a stderrPath field, so I only need to pass a path through. I'll add a log_path parameter at the end of the constructor with an empty default in the header. Existing callers, which give keydir, extra and address, then keep compiling unchanged. I'll set output.stderrPath = log_path. I expect an empty path leaves the current behaviour alone, but I still need to check how Process handles an empty stderrPath. The header comment should also say where stderr goes.